When the settings file cannot be written (for example, because the settings folder path is blocked), choosing a shelf folder seems to work but the choice is silently lost on the next launch. The shelf should keep working with the chosen folder, but it should also tell the user once, in its error banner and without a beep, why the choice could not be saved. It should not repeat the notice or complain about settings that belong elsewhere.

Right now ContentView listens to UserDefaults only for preview-side changes. When a write fails, the defaults probably only log a "could not write" warning. The user sees the new folder take effect and has no sign that it will not persist. The folder choice is the one setting made in the shelf, so the shelf is the natural place to say that it cannot be kept.

I will connect to the defaults' saveFailed signal and act only when the key is userSelectedDirKey. Other keys, such as preview.side, belong to the preferences window and should not raise a shelf banner. To avoid repeating the message, I will ask the defaults to claim a once-only notice through claimSaveFailureNotice rather than keep a flag in the view. That way the notice is shared with any other place that might report the same failure, and a second view or window does not report it again. The message goes into m_errorMessage with the reason appended, and errorMessageChanged is emitted. The beep callback is not called, because this is not a refused action.

The test should make the config folder path a plain file so writing fails with ENOTDIR. It checks that the folder path still updates, that the banner contains strerror(ENOTDIR), and that no beep occurs. After clearError, a failed write of preview.side must leave the banner empty. A second folder choice must also leave it empty, even though the write fails again and the warning is logged each time.